kvsim can simulate many line faults, but not the one that hurts most in practice: the USB serial adapter being pulled mid-session. A programmer talking to the board then sees a hang-up, with reads and writes failing, rather than silence, and it must cope without corrupting its state. Please add unplug faults to kvsim. One should fire once a given frame has arrived, before the board answers it. Another should fire a set time after a given operation arrived, including while the board is busy. After either, the device and its link should be gone and kvsim should keep running until it is stopped. The fault tests should cover this as seen from the host.

Today the fault test suite runs each FaultCase through StartControlProgram with Os3f10(faults). It then calls the case's check and expects at least one "fault" event. Every fault so far changes what the board answers: a CRC error, a missing status, noise, a reset. None takes the line away. In each case the host can still read and write the pseudo-terminal. So nothing tests what a programmer sees when the adapter disappears. That is a hang-up, where a read fails as a call and a write fails too, not a timeout.

On the simulator side I plan two fault texts. unplug-after-frame=N fires once the N-th frame has been taken in whole, before the board answers it. unplug-after-ms=MS[:OP[:N]] fires MS milliseconds after the N-th OP, or after the first frame when no OP is given. To count frames I need a new Operation::kFrame that the board increments on every frame it consumes. That means sizing the counts_ array from the enum instead of the hard-coded 8. I also want Consume, which counts, kept apart from Discard, which does not. Once unplugged, the board closes the pty and removes the link, and kvsim stays alive until it is stopped. I could have reused the reset fault's op-based hook, but a frame index is more precise for "before it answers". A timer is needed anyway for the busy case, where no further frame ever comes.

Frame numbers are awkward for test authors because StartControlProgram already sends sync, load frame, sync, start frame and test connect. So I define kFramesToStartControlProgram as 5 in the test utilities, and a local Frame(n) helper that offsets from it. That way the cases read as "the third frame after the start".

The shared outcome goes into one function, ExpectUnplugged. In it, a one-byte Receive returns empty and ReceiveFailed is true, so the host sees a failed call rather than silence. Sending a byte fails. An "unplug" event names the device path. The link's symlink_status says it no longer exists, and I use the error_code overload so a missing file does not throw. A fresh MiniHost cannot open the device. The process is still Running, and Stop returns 0. MiniHost needs a receiveFailed_ flag for this, set when the underlying read call fails, because an empty result alone cannot tell a hang-up from a timeout.

I want three cases. The first pulls the line when the erase command arrives. The host writes a block, then sends the erase frame as the third frame, and no "erase" event may follow; the flash still holds the block. The second pulls the line when the write block's 514 bytes arrive. The write command is frame 1 after the start and the data frame is frame 2, so the flash must stay erased (all 0xFF). The third uses unplug-after-ms=100:erase with an erase time of 3000 ms. The host must still get the busy '0' that went out before the cut, and never the completion. No erase event may appear and the flash keeps the block. Here the edge case is output already through the line, which should still arrive.

The erase-time case needs extra command-line arguments. So FaultCase gets an extraArgs vector that defaults to empty, and the test copies it into the options before starting. The existing brace-initialised cases keep compiling unchanged.